The tests and helper code fail to build cleanly under strict conversion warnings, especially where `std::size_t` is narrower than 64 bits. Offsets and widths kept as 64-bit or signed values are used directly as sizes and indices. Every conversion should be explicit so the build stays warning-free on all targets.

In the ByteReader tests, `kind.width` goes straight into the `Bytes` size constructor as `3 + kind.width`. `c.offset` is used as an index into `kCounting`. Both values are probably 64-bit or signed, not `std::size_t`. So on a target with a 32-bit `size_t`, or with sign- or narrowing-conversion warnings on, each use is an implicit conversion the compiler flags. The same pattern shows up in the other helpers: `std::uint64_t` offsets index strings, and `int` loop counters feed byte offsets.

I cast at the point of use instead of retyping the test case fields. `RangeOk(kCounting.size(), c.offset, c.length)` and the reader's 64-bit offsets probably want these values as they are. Changing the fields would spread conversions elsewhere. The values are tiny, so the casts lose nothing. Behaviour doesn't change, so no new test is needed. The existing assertions should still pass, and the real check is a clean build with the stricter warnings on.